When a journal is exported to Markdown or HTML, each day's voice memo is left behind and the export gives no sign of it. The export should copy each memo alongside the exported file and link it from that day, so the recordings stay with the text they belong to.

Right now the page store interface only gives a memo's path, whether it exists, and a way to remove it. Code outside the store is meant to ask the store by date and never name a file itself. That means the exporter has no proper way to get at a memo's contents. It could open memoPath itself, but that would break the rule in the header comment. So I'm adding a pure virtual readMemo(date, maxBytes) that returns optional Bytes. This needs base/ByteIo.h. PlainPageStore implements it by handing memoPath to readFile with the limit. Any other PageStore implementations, including test fakes, will probably need it too.

The limit matters. The exporter will pass its own cap, kMaxMemoBytes, so that an oversized file is left out instead of being read whole. A memo that is missing, unreadable, or over the limit all give nothing, and the export skips that memo. Tests should cover a memo that exists, one that is missing, and one that is one byte past maxBytes. They should also check that the Markdown link to the copied file under memoFolderFor's folder is percent-encoded.